Reading large text files, such as track files and markup, spends more time than it should moving bytes around. Every piece the file reader hands out is copied again into the line splitter's own buffer, and the reader resizes and zero-fills its buffer for each piece. A scanner that stops mid-token has no cheap way to carry that unfinished tail into the next piece. Separately, code that reads a number from the front of a field cannot find out where the number ended, so it must scan the text a second time. Files must read exactly as they do today, in every encoding.

Today TextFileReader::Next clears m_raw for single-byte text and then resizes it by a full piece before every read. That resize value-initialises the new bytes, so each read begins by zero-filling the buffer. FileLines::Fill then erases the consumed prefix of m_held and appends the whole piece, so every byte is written twice before anyone looks for a line feed. The search itself uses std::string::find from m_searched. LeadingDouble works by index through NumberStart and returns only the value, so a caller that wants the rest of the field has to find the number's end again.

My plan is for the reader's buffer to become the only copy. Next gains a keep argument: the last keep bytes of the previous piece move to the front, and the read lands right after them. For Bytes, the piece is m_raw[m_begin, m_end). A UTF-8 byte-order mark now just sets m_begin to 3 instead of erasing. For single-byte text m_raw only ever grows, so ReadAt resizes only when at plus a piece no longer fits. That happens once, or again when a long token is kept. For UTF-16, the undecoded remainder (an odd byte or a high surrogate) stays at the front of m_raw with m_end marking its end. m_decoded drops everything except its kept tail and appends each newly decoded run. I considered keeping FileLines' own string and only removing the zeroing, but that still leaves the copy. The markup scanner needs the same carry-over for its unfinished tokens, so one mechanism in the reader serves both.

The return rule matters. Next returns true only when the piece grew past the kept bytes. At the end it returns false, and the piece then holds just the kept bytes. On a read error it also leaves Piece() in place. That lets FileLines treat m_held as a std::string_view into the reader. It passes keep = m_held.size() - m_at, then sets m_at to 0 and m_searched to keep. When no more comes, whatever is left in m_held is the last line without a line end, unless we are skipping or it is empty. The line-feed search switches to memchr on the held view. A cut line is still handed out as the first m_maxLineBytes bytes.

Edge cases to watch: a file shorter than four bytes, where encoding detection waits for four bytes unless the end comes first. A file that is only a byte-order mark. A UTF-16 file whose last read leaves usable at 0 at the end, which must decode the remainder rather than loop. The FE FF mark, where m_raw still erases two bytes and m_end must drop by two. And a keep larger than the last piece, which gets clamped.

For numbers, I write one template ReadLeadingDouble<bool Count>. LeadingDouble(text) and a new LeadingDouble(text, used) are its two instances, so the common call pays nothing for counting. used covers the blanks and sign and is set only once digits are found. It stays 0 for "-", "abc" or empty text. An exponent is counted only when digits follow it, so "1e" takes 1 and "2E-2x" takes 4. Digits accumulate through a pointer loop using an unsigned subtraction test. The fast path for 15 or fewer digits without an exponent stays. Out-of-range results still become HUGE_VAL or 0. Blank and sign skipping moves inline using IsBlank; that should match NumberStart, but I want to check.

Tests should pin used for cases like "  12.5xyz", "\t-777,", "1e", "1e999", ".5," and the no-number cases, and check that both overloads return the same value. The byte-order-mark test should also read lines through FileLines at every piece size. That way lines split across pieces, decoded UTF-16 and a four-byte character all come back intact. FileLines also gets FileBytes, which probably helps callers report progress.